The frame screenshot test forces a full repaint before saving the picture, so the image shows what a forced redraw produces rather than what the program paints by itself, and painting faults can hide behind it. The screenshot should capture the screen as normal message handling leaves it. The frame's Escape-asks-before-quitting test no longer describes what is wanted and should go.

Right now FrameScreenshotTest.SavesTheFrameWithItsMenuAndViews opens three views, brings the frame forward, pumps for 400 ms, then calls UpdateWindow and RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, pumps another 200 ms, and only then saves frame.png. That forced redraw paints every child whether or not the program would have done so itself. A view that fails to repaint after being opened or uncovered still looks right in the artefact, so the picture proves nothing about real painting. I'll drop the forced calls and pump for 600 ms, the same total wait, with a short comment saying the screen is taken as the messages leave it. The shared Snap helper and the explanation-view tab snapshots get the same treatment, so all the screenshots work the same way.

Separately, I'm removing EscapeAsksBeforeQuitting. The view-list Escape test is going too, so Escape handling probably changes elsewhere; I still need to confirm what Escape should do now before adding any test for it. With nothing forced, a screenshot that shows stale or missing paint is a real finding, not something to smooth over.